The print entry points of the calendar controls (Gantt, agenda and probably others) each repeat the same logic: switch to the print layout, print, then put the screen layout back, including when printing throws. The options-dialog handling is duplicated in the same way. This copy-paste tends to drift between controls. The controls should share one implementation and keep their current behaviour.

Right now ctlGantt::PrintGantt declares a QVariant result and wraps the layout switch and print call in a try block. On any exception it calls the restoreScreen lambda and rethrows. On success it calls restoreScreen once and then returns the result. ucAgenda::PrintCalendar has the same scaffolding almost line for line. ShowOptionsDialog also does everything by hand: it calls d->common.Show(Options(), presentation()), applies a non-empty edit through setOptions, then Refresh, emits OptionsChanged, and always returns an empty QString. I'll move both patterns into cCommonCalendar. PrintAndRestore takes the print body as a value-returning lambda plus the restore callback. ShowOptionsOf takes the control by reference. Each control then reduces to a single call. A shared helper fits better than a local RAII guard here because the same try/restore/rethrow shape appears in every control, not just in one function.

Whatever the helper does must match today's behaviour exactly. Restore runs exactly once on both the success path and the throwing path, and the exception still propagates. The Modern-versus-classic ternary goes straight back out as the lambda's return value. ShowOptionsOf needs access to Options, presentation, setOptions, Refresh and the OptionsChanged signal, so those probably have to be reachable from cCommonCalendar or declared through a shared interface. I still need to check that. Tests should cover two things. First, a throwing print restores the first day and repaints exactly once. Second, an empty options edit leaves the options unchanged and emits no signal.